A diary window keeps using the database handle it opened first. If the file is replaced or removed while the window is open, edits go to a file that is no longer the diary. If a write fails because the file was read-only, the window keeps failing after the file is made writable again. When the folder holding the database cannot be written, the message wrongly blames the file itself. A search that fails also throws away the current result and any edit in progress. The window should recover once the cause is gone, say what is actually wrong, and keep its state when a search fails.

Today `Connection::Open` opens one sqlite handle, and everything afterwards uses `db_` directly. That includes `Execute`, `Recordset::Open` through `handle()`, and `readCurrent`. `State()` just reports whether `db_` is non-null. Nothing checks whether the path still names the same file, so a diary that is swapped or deleted underneath the window keeps taking writes on the old inode. A failure such as `SQLITE_READONLY` leaves the same handle in place. The engine has already formed its view of the file, so making the file writable again does not help until the program restarts.

My plan is to split the idea of "open" from the handle behind it. `opened_` covers the span from Open() to Close(), and `State()` reports that flag. The handle itself can be dropped and opened again. I move the body of Open into `openHandle()`, which records `st_dev` and `st_ino` after a successful open. Every statement then goes through `usable()`. If the handle is missing, marked stale, or `sameFile()` finds a different dev/inode at the path, `usable()` drops the handle and reopens it. `fail()` is const, so `stale_` has to be mutable. It is set only for error classes that a fresh open might cure: READONLY, CANTOPEN, IOERR, NOTADB and CORRUPT. I don't want a BUSY or constraint error to force a reopen. `Open` must now test `opened_` instead of `db_`, because a failed reopen leaves `db_` null while the connection is still logically open. `Close` clears both flags.

There is one more trap on the way back from read-only. The engine creates its -wal and -shm files with the database's mode. If they were created while the database was read-only, they keep refusing writes after the database is writable again. Before each open, I restore the database's mode (masked to 0666) on those log files. I only do this when the database itself is writable, the log file belongs to our effective uid, and the log file is not writable now. That keeps me from touching files that aren't ours. I also switch the path to `QFile::encodeName` so that stat, chmod and sqlite all see the same bytes.

For the messages, `Error::userText` should notice a database file that exists but sits in a folder that cannot be written. The engine needs its log files beside the database, so in that case CANTOPEN should say the folder is not writable. READONLY should say the same, but only when the file itself is writable. Otherwise the existing read-only message is the accurate one.

The search in frmLook currently closes and releases the old record set before opening the new one. If the new query throws, the window is left with nothing. Instead I build the new `ado::Recordset` first and only then swap it in through a `replaceRs` on the holder. Removing `handle()` from Connection means any other caller of it needs a look, because those uses must go through `usable()` or be changed.

Tests should cover several cases. Replace the file under an open connection and check that the next Execute writes to the new file. Make the file read-only, fail a write, restore write permission, and check that the next write succeeds, including when the log files were created during the read-only spell. A database in a non-writable folder should produce the folder message. `State()` should stay 1 after a failed reopen and drop to 0 only after Close. A search that fails should leave the previous result and position intact.